The message and report windows each build their own OK button, and its minimum width is a fixed 90 pixels. Everything else in these windows is sized in dialog units, so at larger fonts or scaling the OK button comes out too narrow. Both windows should get the same OK button: the default button, accepting on click, and sized in dialog units.

Today MessageWindow and ReportWindow each create a QPushButton labelled "OK" and set the same things on it: object name "okButton", setDefault(true), setMinimumWidth(90) and a clicked connection to QDialog::accept. Only the width is wrong, because 90 is a raw pixel count while the layouts around it already use DialogUnits. I am putting one MakeOkButton on BaseDialog, since both windows derive from it, rather than a free helper or a subclass. It keeps the same object name, default flag and accept connection, and the width becomes DialogUnits().Pixels(90). The header only needs a forward declaration of QPushButton. Tests that find the button by "okButton" should keep working. A test should check that Enter or a click accepts the window, and that the minimum width follows dialog units.

The BaseDialog constructor also calls PressButtonsOnEnter() from keyboard_access.h. The app now holds one EnterPressesButtons object for the whole run, so I am dropping that call from every dialog. I still need to check that anything which builds a BaseDialog outside that app, such as tests or other tools, still gets Enter handling when it needs it.